Installing a UMOD whose manifest carries AddIni lines, such as one adding a package to Engine.GameEngine's ServerPackages in UT2004.ini, needs our profile handling to cope with keys that repeat. Today we can only read the first value of a key or replace it. We cannot list every value of a repeated key or every entry of a section. We also cannot add one more "key=value" line without overwriting the existing one. We need that, plus a way to take the line out again on uninstall so the file comes back byte for byte. All of it has to work on bytes in memory, so an install can be previewed and applied all or nothing.

Right now FindKey does two jobs in one loop. It finds the first header that opens the section, jumping between "[" characters that begin a line (only blanks before them). Then it walks that section for the key. ProfileContents::Value returns the first match, decoded, unquoted and cut to the maximum length. The write path replaces that one value. None of this helps with ServerPackages, which appears once per package. Writing through the existing path would replace "Core" instead of adding "Fresh" beside it. Read also only takes a file path, so there is no way to inspect bytes that are not on disk yet.

I'll pull the header search out of FindKey into its own function. It returns where the header line starts and where the next line starts, and FindKey then scans from that next line as before. With that shared, reading all values of a key and listing a section's entries become one simple walk over the section's lines. The walk stops at the next section header, skips lines that start with ";" and lines with no "=", and trims blanks around key and value. Each value goes through the same unquote-decode-cut as Value, factored into one helper, so every read path agrees. A static FromBytes function taking raw bytes lets the install sequence read a file it has staged in memory.

For adding, I'll scan the section once to collect what the edit needs. That means where the section ends, the line after its last key line, the line after the last line of the same key, and the first line already holding exactly this value. The new line goes after the last same-key line, else after the last key line, else straight after the header. If the section is missing, a header and the line are appended at the end. When the exact line already exists, the bytes come back untouched. The function returns nullopt when CanWrite refuses, the key is empty, or the text would not round-trip through its encoding, so the caller can abort the whole install.

Removal has to undo an add exactly. The new line takes its line ending from the break before it, so files with mixed endings stay consistent. If the file's last line has no break, the break goes before the new line instead of after it. Removal mirrors both cases. When the line being removed sits at the end of such a file, it takes the break before it. If the section is the last one and becomes empty, its header goes too, as an add that created it would leave it. A missing section or value returns the bytes unchanged before the round-trip check. The exact-value match compares the decoded, trimmed value with the trimmed requested value, without unquoting. I need to keep that in mind when callers pass values.

The declarations need adding to the header next to ProfileContents and the write functions. The install sequence then has to call these for AddIni entries and their reversal. That wiring still needs a careful look.

Tests for reading all values should pin down file order and case-insensitive section and key names. They should check that only the first section of a name counts, that comments and lines without "=" are skipped, and that quoting, empty values and the 254-character cut behave as in Value. They should also check that a "[T]" inside a value does not end the section, and cover Windows-1252, UTF-16LE, CR-only lines and a missing file. For editing, tests should cover where lines land, that an existing line is left alone, and that refused input gives nullopt. Most important is the round trip: adding then removing returns the identical bytes, including files without a final break and sections the add created.